Sharded analysis cannot give standard errors today. lag_sums refuses options.errors, so a user who splits a two-dimensional trajectory into shards, sums each, merges them and finishes the table gets no uncertainty on the msd, ngp or cos columns. Only a single analyse call gives them. I want errors that survive sharding: merged sums in any order should reproduce the one-call errors wherever enough particles have pairs, and give NaN elsewhere. Merging sums taken with errors and sums taken without them should be refused.

Right now lag_sums throws kInvalidOptions as soon as options.errors is set, with a message that says errors do not come from lag sums. So LagSums has nothing to carry them, and merge_into and finish never see them. The reason is that the error estimate groups pairs by particle. Windows of origins inside a particle are not additive, so a shard cannot hold what the error needs in plain per-lag totals. Errors over particle groups are different: per lag, the particle count, the sum of n_i², and per column the sums of S_i² and S_i n_i (plus the msd–mqd cross term for the ngp) all add up across shards. The particles are disjoint, and merging already refuses shards that share one.

So I give LagSums an ErrorSums member. sums_of fills it through error_sums when errors are asked for. In the joint pass I run with errors switched off, so the pass does not also do that work. The by-axis branch throws, because errors are two-dimensional only. merge_into adds the sums, and check_same_kind rejects a mix where one side has errors and the other does not, or where the column counts differ. finish turns the sums into errors, and it does so before drop_unwanted. The documented rule is that errors exist only where at least 20 particles have pairs and are NaN elsewhere.

The test in the existing shard-merge case should pin down several things. Merged shards in a shuffled order must match analyse on the whole data for the groups, msd, ngp, cos_x and cos_r errors, to a relative 1e-9, at every row with 20 or more groups. NaN must appear exactly where there are fewer than 20. More than five rows should actually be compared. Merging plain sums with error-bearing sums must throw AnalysisError.